The printer code keeps its own list of candidate files for the printout font (Courier New where it is installed, otherwise Liberation Mono as its metric twin). That list can drift apart from the font lookup the TrueType font code already does, and then the Qt printout and the rest of the printing could settle on different font files and different glyph metrics. There should be a single answer to "which file is the printout font", used everywhere. Along the way, small one-use helpers that only add indirection to the printer should go.

Right now printoutFontConfig builds its trimmed fontconfig file around printoutFontFile. That function walks a fixed list of msttcorefonts and Liberation paths through QStandardPaths::locate in GenericDataLocation and returns an empty QString when none of them exists. The TrueType side of the printing probably does its own lookup for the same font. Two lists for one decision is the thing I want to remove. So I'll include TrueTypeFont.h and call its printoutFontPath, converting the std::string with QString::fromStdString, and delete the local function. Keeping the local copy as the primary lookup and making the TrueType code call it would point the dependency the wrong way, because the font code shouldn't need Qt's path lookup. One thing to check: the empty-result contract has to hold. printoutFontConfig returns nullptr when the path is empty, so printoutFontPath has to return an empty string, not throw, when no candidate is installed. Whether its search order matches the old list still needs a look.

While I'm here, startNewPage has exactly one caller, drawLine, and its two branches do the same thing. I'll fold them into one condition: std::exchange(pageBreakPending, false) || line >= grid.linesPerSheet, followed by printer->newPage() and resetting line to 0. The exchange sits first in the || so the pending flag is always consumed. That keeps the old behaviour, where a pending break cleared the flag and started a page whatever the line count was. std::exchange needs <utility>. The Grid side gets a similar cleanup of helpers that are probably unused.

Tests should check that a forced page break and an overfull sheet each start exactly one new page, and never two when both happen on the same line. They should also check that with no printout font installed, printoutFontConfig still returns nullptr.